Every reading a station forwards to a server costs two synced disk writes: one when the reading goes into the local archive and one when its forwarding mark is recorded. On slow storage that doubles the wear and the wait. A forwarding mark that is lost in a power cut does no harm, because the rows after it are simply sent again and the server keeps one of each. The mark should therefore stop costing a full sync. Readings, run endings and marks being forgotten must stay as durable as they are now.

Today `ArchiveStore::MarkSent` runs a single `UPDATE runs SET sent_seq, sent_ending` through `execute`. It goes over the same connection as everything else, and that connection runs with synchronous FULL, which the test will check as level 2. So each forwarded reading pays for two fsyncs: the append, then the mark. The mark is the one we can afford to lose. If it rolls back, the rows get resent and the server deduplicates them.

For SQLite only, I'll set `PRAGMA synchronous=NORMAL` right before the mark's update and `PRAGMA synchronous=FULL` right after it. If either pragma fails, the method returns through `fail`. Other dialects keep the plain `execute`. One alternative is a second connection that stays at NORMAL all the time, but that means two writers on one file, and marks could land out of order with the readings. Another is lowering the level for the whole store, but then readings and the forgetting of marks would lose durability, and they have to stay durable. Toggling around one statement keeps the cheaper setting to that statement alone. The next synced commit carries the mark to disk anyway. The weak spot is an error in between: if the update fails, the connection still has to be put back to FULL before returning. Restoring runs before the result is returned, so that holds. If the restore itself fails, it is reported instead.

The test should begin a session run forwarded to "plant", append a reading, mark it sent, and append another. It should then find that exactly one open connection exists to the archive path and that it reports synchronous 2. Finally it should check that `RunsSentTo("plant")` still gives one run with `sentSeq` 1.